Settings files carried over from the Windows installation are in Windows-1250, but they are read as UTF-8, so Polish letters in addresses, passwords or paths come out wrong. Both encodings should read correctly. A file that holds none of the known settings should also not count as readable.

Today the constructor reads the file through QSettings, which always decodes INI files as UTF-8. `isReadable()` is true whenever the file exists, passes the control-character text check and parses without error. A Windows-1250 file from the old installation therefore turns "Łódź" or a password with "ż" into garbage, silently. An empty file or a file of ordinary words also passes as readable, though it holds no setting. I want to decide the encoding from the bytes: if they decode cleanly as UTF-8 (a byte order mark included), read them as now. Otherwise decode them as Windows-1250.

QSettings has no codec setting, so I can't make it read Windows-1250 directly. Instead I write a UTF-8 copy into a private run folder and let QSettings read that. The copy holds secrets, so the folder and file get owner-only permissions and are removed at once. QSettings also splits unquoted commas into lists, so I join those back into plain text. Readability then also requires at least one known key, which means I need a list of every key. In the header I document the encoding rule and the stricter meaning of `isReadable()`. The dialog that writes the file probably needs to refuse characters outside Windows-1250. The test should cover Windows-1250 input, UTF-8 input, and UTF-8 with a byte order mark. Each case should check that Polish letters survive in several keys and that no temporary copy is left behind.